In the report window, rows of the odometer-gap and fuel-balance reports already open the records they refer to. The expiring-documents and tyre-runs reports do not. A user looking at a document that is about to run out, or at a worn tyre, cannot reach the vehicle or the tyre from the row and has to go and find it by hand. These rows should open their records in each type's real card, the same way the other reports do. The document is kept on its vehicle's card, so a document row should open that vehicle.

Today the report test covers two kinds of report. Odometer-gap rows open each sheet by the cell's column or by the row's buttons. Fuel-balance rows open the vehicle, and a group row opens nothing. The case table drives each report through the parameters dialog. For each case it uses Enter, a double click or a named button on a given column, then records the text of the card that opens. The recorded text is the card's `txtName` field. The parameters runner sets only `dtpFrom` and `dtpTo`, both of which it expects to exist.

The need is that expiring documents and tyre runs should behave the same way. A document row should lead to the vehicle the document belongs to, because the document itself is kept on the vehicle's card. A tyre-runs row carries two records, the tyre and the vehicle it is fitted to, and each should open in its own card. The report wiring itself belongs in the report catalogue and probably in the report definitions. I need to check how `OdometerGaps` declares its row targets and extend the two new reports in the same way, rather than adding a separate opening path for them.

For the test, I first create data the two reports will list. For the documents report, that is an `O4001100` document on the car, ending on 10 May 2024, which falls within a month of 1 May. For the tyre report, it is an `O4000800` tyre numbered P-7 with a `MaxRun` of 1000. It is fitted on the car through an `O4000900` record running from 0 to 900, so it shows as 90 % worn. The expiring-documents report probably asks for a single day rather than a range, so its dialog may have a `dtpDay` control and may lack the from/to pair. I will make the runner look up each of the three date edits and set only those that exist. Then the same runner serves every report without branching on report name.

A tyre card has no `txtName`; it shows a number. The card handler should therefore fall back to `txtNumber` when `txtName` is missing. Otherwise it dereferences a null pointer. The fallback keeps one recording rule for all cards.

The new cases should pin down each path. For expiring documents: Enter on column 1 opens "Škoda Octavia", and the first button on column 4 opens the same vehicle. For tyre runs: a double click on column 4 opens tyre P-7, Enter on column 1 opens the vehicle, and the first button on column 1 opens P-7. The column numbers and button names depend on how the report lays out its columns, so I will confirm them against the definitions when I wire them. The existing cases stay as they are, including the last odometer case that expects a refusal message. That case checks that a sheet the user may not open still reports a refusal after the new reports are added.

The header comment of the test should also name the new row kinds: an expiring document's vehicle, and a worn tyre with the vehicle it is on. That way the description matches what the test checks.